When a load voucher is mirrored into the hopper ledger, or its mirror is removed, the machine's Hopper figure is moved up or down by the voucher's amount. That is wrong whenever a hopper check (CHEQUEO HOPPER) comes later in the ledger: a check is a count, so the balance after it is whatever it counted. In that case the machine's Hopper should not move at all, and the running balances stored on the rows should stay correct. Mirroring and unmirroring a voucher should leave the ledger balances, the machine's Hopper and the open machines dataset agreeing with a full recomputation of the ledger.

Today mirrorLoadVoucher opens its own Transaction and takes the machine locks. It appends the Hopper row, runs an UPDATE that adds the voucher's importe to MAQUINAS.Hopper, commits, and then calls syncMachineRecord for the Hopper field. removeLoadVoucherMirror does the same in reverse: it reads Id, Maquina and Importe, deletes the row and subtracts the importe. Both assume the balance is a plain sum of movements. The ledger now treats CHEQUEO HOPPER as setting the balance (balanceAfter returns the count for such rows), so that assumption no longer holds. A voucher dated before a later check changes no balance after the check, and it should not change the machine's Hopper either. The incremental UPDATE also leaves the stored Saldo of the rows after the voucher untouched.

HopperLedger already offers followChange(maquina, dataset, fn). The new test uses it to append a row dated before a check, then expects the moved amount to be zero, the later Saldo values right, and Hopper unchanged. I'd rather route both mirror functions through it than adjust the delta by hand, which would mean re-implementing check semantics in two more places. My understanding is that it takes care of the transaction, the machine locks, the recomputation and the sync of the maquinas dataset, since the old code's syncMachineRecord call goes away. I still need to confirm that, and that it handles a null dataset. In removeLoadVoucherMirror the Importe column becomes unnecessary, so the query only needs Id and Maquina. The id returned by appendRow has to be captured from inside the lambda.

Edge cases are a voucher dated before a check, one dated after the last check, and removal of either. A pending edit in the dataset must survive the sync, as the existing balance test requires. Tests should mirror a voucher before a later check and check that Hopper and the later Saldo values are unchanged. They should then remove the mirror and check that the ledger still matches CalcuSaldo.